Building an object of these structs with designated initializers, such as a `UserProfile` with only `id` and `name`, triggers missing-field-initializer warnings for every optional member left out. Omitting an optional field should compile cleanly, while omitting a required field should still warn.

Structs like `UserProfile`, `User`, `Authenticate`, `Refresh`, `ServerLinks` and `ServerMeta` are aggregates whose optional members have no default member initializer. When a caller writes a designated initializer and leaves out, say, `user_id` or `selected_profile`, the value is still `std::nullopt`. The compiler probably still flags it as a missing field initializer, though, and that is noise under strict warning settings. Giving each `std::optional` member a `{}` initializer tells the compiler that leaving it out is intended. Runtime behaviour stays the same, and the types remain aggregates, which C++14 and later allow.

I leave required members like `id`, `name`, `access_token` and `client_token` without initializers on purpose, so forgetting one of them still warns. The rule is to treat every optional field in the model headers the same way, and any remaining headers still need a look. A test should build objects with only the required fields, check that every optional is `std::nullopt`, and check that defaulted `operator==` still compares equal.